When the playlist file cannot be written, for example because a folder has taken the list file's name, saving fails without any sign. The writer's single false result covers both "dropped because a newer save of the same file already went out" and "the write failed". As a result, callers treat a real failure like a harmless drop. The playlist is marked unchanged even though its rows never reached the disk, so New and Open no longer offer to save. A real write failure needs to be told apart from a superseded save, so the list can stay changed and the user can be told.

Today `PlayListFileWriter::Write` takes a lock, looks up the last sequence written for the lower-cased absolute path, and returns false if the incoming sequence is older. Otherwise it records the sequence and returns whatever `WriteTextFile` returned. A false result therefore means either "stale, skipped on purpose" or "the disk refused". `SaveM3u` ignores the result entirely and clears `m_changed`. The auto-save worker also discards it. A folder named like the list file is enough to lose the rows while the window reports a clean list.

A second boolean or an out-parameter would work, but a three-way result says the meaning directly: Written, Dropped, Failed. A drop is fine, because a newer list of the same file is already on disk, and that is where the rows stand. Only Failed should keep the list changed. So `Write` will return the enum. `SaveM3u` will report Failed, return false so New can keep the rows instead of clearing them, and leave `m_changed` set. The auto-save worker runs off the UI thread, so on Failed it can only post a message to the window. The window then has to decide whether that failure still matters. I'll remember the last issued sequence and its path. A failure for an older sequence, or for a list that has since been replaced, is ignored. OnDestroy should only log, since nobody should be asked while the program ends.

Edge cases to keep straight: the same file spelt differently, such as OLD.M3U versus old.m3u, must still count as one file for drop decisions. That already comes from the `ToLower(GetAbsolutePath(...))` key. A delayed save for old.m3u must still be written while a save to new.m3u happens, because different keys don't interfere. The failure path must not advance into "written", but the current code already records the sequence before writing. I'll keep that, so a later stale write is still dropped rather than retried over newer content.

In the writer test I'll convert each existing true/false expectation to kWritten/kDropped, so the current ordering behaviour is pinned by the new result. Then I'll add a case where a directory holds folder.m3u's name: writing there must return Failed, not Dropped. The window-level tests, covering the message box text, New keeping rows, and auto-save marking the list changed, live elsewhere and exercise the callers.